Error messages from the engine, such as failed file opens or writes, malformed state files, C4.5 option problems and failed runs, still come out in English. The rest of the workbench speaks Croatian, so these messages should be Croatian too. Tests for them should run under the Croatian locale that users have, in every test file that needs it, and should also be able to check what is written to std::cerr.

The test helper header offers ConsoleCapture, but it is hard-wired to std::cout: it swaps std::cout's rdbuf for an ostringstream and puts it back in the destructor. With the messages now in Croatian, I also want to check output that goes to std::cerr. I am giving the constructor an explicit std::ostream& parameter that defaults to std::cout, so existing users don't change. I am storing the stream as console_ so the destructor restores the right buffer. Keeping it a reference is fine because the capture is scoped and outlives nothing.

CroatianLocale lives privately in one test file right now. The other suites asserting Croatian messages probably need it too, so I'm moving the declaration into the shared header and putting the body in the helpers source. The constructor records the previous C locale and the previous global std::locale. It sets hr_HR.UTF-8 and sets available only if setlocale succeeds, so tests can skip when the locale isn't installed. The destructor restores both. The header needs <iostream> and <locale>. Tests should pin the exact Croatian texts.